On the connected unit's page, the GPS status labels (enabled, quality, position) can show a position cut short with nothing to reveal the rest. The label decides whether it is cut by integer font metrics, while the painter cuts by fractional ones. The two can disagree by a pixel, so a text that looks clipped is treated as whole and gets no tooltip. The same gap affects the size the label asks for.

What is wanted: where the page has room (large layout, wide page), the position shows whole. Where a narrow page cuts it, as on an 800 px screen, hovering shows the whole text in a tooltip. Users on small screens must always be able to read where the unit is.

Today the elided labels on the comm page decide whether they are cut by comparing the integer horizontalAdvance of the text with the text rect's width. They then paint with fontMetrics().elidedText. The painter's cut follows the font's fractional advances, so a text can come out with an ellipsis while Elided() says it fits. Then no tooltip appears. The size hint, also built from integer advances, can ask for one pixel too few, which makes that case likely exactly where the layout gives the label what it asked for.

The fix I am going with lives in the shared elided-label code. A helper measures the room a text needs as the ceiling of its fractional advance, and another cuts the text the way the painter does. Elided() then becomes "the cut text differs from the text", so the tooltip decision is the painter's own decision by construction. The sizeHint of TElidedLabel and the page's model-based label both use the rounded-up fractional room. Simply adding a pixel of slack to the old comparison would hide the mismatch rather than remove it.

The test belongs in the page's test file. It builds a rig with PanelRig, sets the large or small layout and a width: 1380 for the large case, 570 for a page on an 800 px screen. It feeds a GPS reply through ShowGpsStatus, flushes layout requests, and then, for each of the three GPS labels, decides "whole" by the same rule: contentsRect width is at least the ceiling of the QFontMetricsF advance. In the large layout every label must be whole. For each label it sends a synthetic QHelpEvent ToolTip. A whole label must not pop a tooltip holding its text. A cut one must show a visible tooltip equal to the full text, checked with QTRY_VERIFY since the tooltip appears asynchronously. It hides the tooltip between labels so one label's tip cannot satisfy the next.

Other tests that measure label width with integer metrics, such as the calibration gain unit label check, should switch to the same fractional measure so the tests and the painter agree.